The metadata reading in getEISAlgoMetaData and the frame setup in eisEngineProcess of VRXSuperEISNode are long inline blocks. Each one handles the master pipeline, the sensor mode, the source camera, exposure, gyro and OIS samples, and the input and output frame descriptors in turn. This makes each step hard to read, review or test on its own. The goal is to split this work into clearly named, single-purpose steps that are documented in the class. The order, the fallbacks and the logged errors should behave exactly as they do now.

getEISAlgoMetaData does all of its work in one function body. It walks kPipelineTags to find the master pipeline, and logs "get master pipeline null" and uses -1 when no tag has one. It maps the pipeline to a camera through a {2, 0, 3, 4} table. When there is no pipeline it uses the logical camera, with 3 standing for 5. It scans kSensorModeTags for the first list long enough to cover that camera, and logs and falls back to -1 when none does. It picks a source camera with a switch. The rest of the function continues in the same inline style. eisEngineProcess probably has the same shape for building the engine's input and output frames and for turning the engine's return code into the frame's result.

I want one private member per concern in the header, declared in the order getEISAlgoMetaData calls them. Most members get a short comment that states their contract. The two readers return the value and report through *from which tag supplied it, so the caller can still log where the value came from. The pure mappings, pipeline to camera and camera to calibration source, go into the anonymous namespace as free functions, because they do not touch node state. That keeps them out of the class and makes them easy to check. One alternative is a single metadata-struct reader, but that would hide the per-step fallbacks I want to keep visible.

The edge cases to keep are these:
- A pipeline of 4 or more falls back to the logical camera.
- A negative camera index must not be treated as in range. The current unsigned comparison takes care of this.
- In-sensor-zoom cameras 0, 3 and 4 use sources 8, 5 and 6.
- Camera 5 uses source 1, and unknown cameras use source 0.

Tests should cover the full pipeline-to-camera and camera-to-source tables, the choice of the first covering sensor-mode tag, and the -1 results when tags are missing.